The drive-pane menu test for verifying and checking the stick only confirms that a task window appears and answers the result dialog. Nobody can see what the user actually sees. The test should save screenshots of the task window once it shows real progress, and of the result dialog, for both menu items. People can then review the look. The stick check's progress text should also stop showing a meaningless speed before any data has moved.

Today the spy timer in DrivePaneMenuVerifiesAndChecksTheStick only ORs whether the TaskWindow is visible into sawTask. The result dialog is dismissed with script.Answer("OK"). I want one screenshot of the task window mid-run and one of the result dialog. The screenshot names come from which item is clicked, verify or check. The task shot has to wait until the progress text says something meaningful. For the stick check that means a line with "MB/s", and for verify probably a line starting with "Checking file". I take it only once, guarded by a flag, and wait a short moment because the text animates in. For the result I swap Answer for script.Then, so I can save the dialog before clicking OK.

Keying on "MB/s" only works if the speed shows once bytes have moved. CheckStick currently always appends "(x MB/s)", even "0.0" at the very start. So I'm adding a Speed helper that returns an empty string until bytes and elapsed time are both positive. Then the first shot shows a real rate. The test still has to assert sawTask, and must not hang if the text never matches.